The window's controls do not stand where the form layout puts them. Text boxes, list boxes and command buttons should sit at the form's twip positions divided by 15, which is pixels at 96 dots per inch. Group frames should show their caption text only where the form gives one, which today is just the river inflow and open sea groups. A user comparing the window with the original form should see the same placement and captions.

The existing WindowTest, PlacesFontsAndTheLegendAsTheUserSeesThem, already checks fonts and the legend colours in the inner panel's image. It says nothing about where individual controls sit or which group frames carry a caption, so a wrong origin or a stray caption would go unnoticed. The layout is defined in twips. The placement I want is twips over 15, which gives pixels at 96 dpi, with each control found by its object name under InnerPanel(). That means Text1 through Text16, List1 through List3 and Command1 through Command3 each need an object name that findChild can resolve. Setting those names, and placing the controls to match, probably needs work in the window's construction code.

For the test I keep the expected positions in one compact string of name:x,y pairs. I split it and compare each control's pos() against the expected point, reporting the name on failure. A missing control should fail clearly with ASSERT_NE and not crash. That is better than a long run of hand-written EXPECTs, and the comment explains where the numbers come from.

Captions are harder to check exactly because font rendering varies. So I grab each group widget and count dark pixels, those with gray below 100, in the top band between y 2 and 13. I skip a 2-pixel margin on each side so frame edges are left out. Groups 1 and 5 must have no ink there, and kInflowGroup and kOpenSeaGroup must have some. This pins down which groups show captions without depending on glyph shapes. I run these checks before Show(), which leaves the later resize checks untouched.